The plain property setters on signals, message signals, multiplexers, variables and the root are being moved onto one shared "store it if the rule allows" path. Nothing pins their edges today. A setter must store a value its rule accepts. It must return S_FALSE for a value it refuses and leave the property unchanged. A multiplexer's timing values depend on its symbol's direction, and a detached multiplexer is not limited by any direction. I want tests covering these boundaries, including that a refused value keeps whatever was stored before, so the consolidation cannot quietly change behaviour.

Each setter used to carry its own range check with an early S_FALSE return, for example TSignal::put_SPN accepting -1 through 0x7FFFF, put_FloatDecimalPlaces accepting -1 through 15, and put_OutputFormat accepting psOutputDec through psOutputBin. These are becoming one-line calls to SetIf with named predicates such as SPNAllowed, DecimalPlacesAllowed and OutputFormatAllowed. The rewrite is mechanical, but an off-by-one in a shared predicate, or a SetIf that writes before it checks, would affect every property at once. Nothing currently tests the boundaries.

A test therefore has to probe each rule just inside and just outside its limits. After every call it has to check two things: the returned HRESULT, and whether the stored value changed. The second check matters most. A setter that returns S_FALSE but stores anyway would pass a test that only looks at the return code. So for each value the test reads the property first, calls the setter, and expects the new value on S_OK and the old value otherwise. I order the values so a refused one follows an accepted one. For example, the variable's FloatDecimalPlaces takes 15 and then refuses 16, so the "unchanged" check actually compares against something non-default.

The multiplexer is the subtle part. Timeout, MinInterval, RepetitionCount and StartDelay are limited by the direction of the owning symbol. On a sending multiplexer, Timeout refuses 1 and -1 but takes 0, and MinInterval refuses 1 but takes 0. On a receiving one, RepetitionCount and StartDelay refuse 1 but take 0. In the other direction the same properties take positive values and refuse -1. I build one symbol per direction (send, receive, bidirectional) and give each a multiplexer. I also want a detached multiplexer. To get one, I hold it in a TComPtr and clear its symbol's multiplexer list, then assert Symbol() is nullptr so the case cannot silently test an attached object. With no direction, the detached multiplexer should behave like the permissive side: it takes 5 and refuses -1.

I also cover the properties that are not direction-bound. Color refuses -2 and 0x1000000 and takes -1 and 0xFFFFFF. CycleTime refuses -1. DisplayMode refuses values one outside psDisplayOff and psDisplayAll. The variable's OutputFormat refuses values one outside psOutputDec and psOutputBin. The variable's SPN outside a J1939 group refuses 190 and still takes -1. The signal's SPN takes 0x7FFFF and refuses 0x80000 and -2. The signal's Timeout refuses -1. The root's FloatDecimalPlaces refuses 16 and -2.

Writing a separate TEST per property would repeat the same three lines dozens of times. Gtest value parameterisation fits badly too, because the cases share one object tree and need per-case accessors. Instead I use a small table. Each case holds a description, a put function, a get function, and an ordered list of value and expected-HRESULT pairs, with std::function wrapping either a member-pointer pair or a lambda. A single loop runs the table, and every failure message carries the case name and the value. Multiplexers are read through their get_ methods, except for DisplayMode. For the others I read the fields directly (FDef, FeDisplayMode, FnTimeout, FnFloatDecimalPlaces), because not every property has a convenient int getter.

The file needs functional, utility and vector included. The setter rewrite itself, including TMessageSignal::put_OutputFormat and the boolean setters that now also go through SetIf, lives in the other source file. The multiplexer and variable setters probably need the same treatment there, and that is worth checking. This test should pass both before and after that refactor.